When a staged picture is filed into its destination folder under a different name than the one it was staged with, its import record still holds the staged name. That happens with a "(n)" collision name or with the name of identical content filed earlier. The record should name the file as it actually stands in the destination. Otherwise later lookups and removals point at the wrong file.

Today FolderMerger places each staged shot into the destination. When the staged stem is taken, the shot may end up under a different target stem, for example a numbered "(n)" name or the stem of identical content already filed. The merger returns Placement::Placed and nobody outside learns the final name. The records are written elsewhere from staging-time names, so they drift from what is on disk. The merger is the only place that knows both stems. I'll have fileStagedFolders accept an optional callback, defaulting to empty so existing callers are unaffected, and store it on the merger. On a successful placement where targetStem differs from stagedStem, it reports each of the shot's extensions as destination, staged name and filed name.

Returning a list of renames was an alternative, but a callback lets the caller update records as filing happens. I report only on Placed, not on NameTaken, and only when the stems differ. Each extension is reported separately because a shot spans several files. The caller in the watch-folder operator still needs to pass a handler that rewrites the record. Tests should check that a collision-renamed shot reports every extension with the right names, and that an unrenamed or failed placement reports nothing.